Three disc test suites each carry their own identical copy of the code that runs the tarvik-disc command in-process and captures its stdout and stderr. One shared helper should serve all of them, so the tests stay consistent and future changes happen in one place.

Today each suite has its own Run member or run lambda. It clears out and err, wraps both in QTextStreams, prepends "tarvik-disc" as the program name, calls DiscTool::Run, flushes the streams and returns the status. Because the copies are identical, any tweak to the harness, such as argument handling or stream setup, has to be repeated three times, and the copies will drift. I am moving that body into a DiscTest::RunDiscTool function declared in a new DiscToolRun.h, which probably includes DiscTool.h itself.

I keep the thin Run member in this class and in the titles suite so existing call sites stay untouched. It now takes the args by const reference, because the helper copies them before prepending. In the MusicBrainz test the lambda simply becomes a function pointer. The new header and its source still need adding to the test build. Behaviour has to stay the same: both outputs start empty, status passes through, and the program name is prepended. The existing output comparisons check this, for example the mbid result.